The location service still handles HTTP messages as raw integers. It compares client ids through ToInt conversions and checks a bare 1100 and a numeric range for failures. That is fragile and hard to read. The handler should take the engine's typed message and client values, matching the search side.

Today CAppLocation::OnHttpMessage takes an int message and an int clientId. It compares clientId against gmengine::ToInt of the EngineClient values. It tests a magic 1100 alongside kHttpMarkupPage, and it treats anything from kHttpConnectFailed through kHttpBadAnswer as a failure. That range test depends on the numeric order of the constants, which is the main hazard. Init also converts the client enums to int before handing them to client_ and uploadClient_. The class still declares kTimerId = 1000, which probably has no remaining use and can go. I'd check that first.

I'll change the signature to take gmengine::EngineMsg and gmengine::EngineClient. The comparisons become enum equality, and the range becomes IsHttpConnectionFailure plus an explicit HttpBadAnswer. 1100 becomes EngineMsg::HttpPage. The callers and uploader_.OnHttpMessage need checking to see that they accept the typed message. A test should pin down a few things. Each failure message must clear pending_. HttpPage and HttpMarkupPage must reset requestCell_. Messages for other clients must be ignored.